A Level-2 export today writes one row per sample. At the instrument's sampling rate, a cruise gives files far larger and noisier than most users want, and many users share data at a coarser time step, such as one minute. I want an option to export the Level-2 rows binned in time to a given number of seconds. Each row should carry the median of each variable over its bin and how many samples went into it. Bins should sit on round times in UTC. The file's metadata should say how the rows were binned, and the export summary should report the row count and bin width.

Right now every good sample becomes one row. ExportHeader counts `samples` and `positioned`, and the NetCDF writer sizes its time dimension from `header.samples`. It also picks a trajectory geometry when every sample has a position. `Level2Attributes()` is an inline body in the header. It gathers the processor's attributes and then, if underway is set, the underway ones. Nothing in the header, the row or the options says anything about time aggregation.

Binning changes what a "row" means. The number of rows a writer gets is no longer the number of samples, and NetCDF needs that count before it defines the time dimension. So I add `rows` and `positionedRows` to ExportHeader, next to `samples`, and the first reading counts them. When binning is on, CountsFirst has to force that first reading even for CSV, because the number of bins is not known until every time stamp has been seen. The writer then switches from `samples`/`positioned` to `rows`/`positionedRows`. I also keep `binMs` (rounded from the option's seconds) and a `binStatistic` defaulting to the median in the header, so writers can label the time coordinate and add cell_methods and bounds. ExportRow gets `binCount` and `particulateCount`. Underway, only some samples in a bin have particulate values, so a separate count is honest.

I want bin placement defined in exactly one place, and I put it in a small inline `BinIndexOf` in this header. Both the counting pass and the binning stage use it, so they cannot drift apart. Bin k covers [k·binMs − binMs/2, k·binMs + binMs/2) and is centred on k·binMs, so a 60 s bin lands on each whole minute. The floor division must be correct for negative times, since stamps before the epoch are possible in principle. The remainder check handles that. A time stamp that steps backwards into an earlier bin gives a new row. The counter starts a new row whenever the bin index differs from the last one, and the binning stage has to treat such a row the same way, or the counts will disagree with what gets written.

I do the aggregation as a wrapper writer (NewTimeBins) around the real one, not inside each format writer. That way CSV, SeaBASS and NetCDF all get binned rows without duplicating the median logic. The wrapped writer only needs to know about the header's binMs and its two row counts, and the row's two counts. The TrackCursor moves out of the reading code into the shared writer header, so the bin stage can look up a position at each bin's centre. The counting pass uses a second cursor for the same lookup, and that feeds `positionedRows`.

`Level2Attributes()` now also has to list the bin width and statistic. I move its body out of line and add `BinText()` to format something like "60 s". ExportResult gains `rows` and `binMs`, and RowsSummary reports them, returning an empty string when the export is unbinned so existing summaries stay the same.

Tests should pin down BinIndexOf at bin edges, including exactly k·binMs − binMs/2 (included) and k·binMs + binMs/2 (excluded), and negative times. The counted rows must equal the rows written, including after a backwards step. The NetCDF time dimension, the bounds and the bin counts must match. An unbinned export must come out unchanged.